The test suites carry cases that repeat coverage found elsewhere. In the info command tests, the demo-image command test does not belong among the info tests. Drop these redundant tests so each behaviour is pinned in one place, and keep the suites lean and easy to maintain.

The InfoCommandTest fixture currently holds a test, DemoImageCommandWritesTheDemoImage, that runs RunDemoImageCommand. It checks that the command writes emulated::DemoImage() to the given path. It also checks that it exits with 2 when no path is given, and with 2 when the target folder is missing, reporting "cannot create". None of that is about the info command. It sits beside the info tests, and the same trimming is happening across other suites: check, WMI client, image button, update, controller files, profile and real-image tests. I take the demo-image command's own coverage to probably live elsewhere, or to be deliberately dropped. I still need to confirm that before removing it here.

Removing the test leaves the cli/DemoImageCommand.h include unused, so it goes too. The sstream include goes as well. Err and out are presumably provided through CliTestSupport.h, but I should make sure the file still compiles without sstream. ExitCodesFollowTheImage stays as it is and still asserts the "gone.bin does not exist" message. No new test is needed. The remaining info tests should still pass.